Loading WebP costs more memory and time than it should. A still picture without a sink, and every animation, reserves room for the whole size the header states before any pixel is decoded. A picture with alpha also holds a second full-size BGRA copy. An animation's first frame is composed on the full header canvas, even when its frames cover only part of it. A viewer that asks for a smaller picture still gets a full-size decode that is shrunk afterwards. Memory should grow only as the data actually decodes, reduced loads should be cheap, and spare codec threads should be used.

Today there are three paths. `StreamStill` feeds the incremental decoder `kStreamStep` bytes at a time and copies finished rows into the sink's ring, so it is already frugal. `DecodeStill` is not. It calls `AllocatePicture` for the full stated size. With alpha it also fills a `std::vector` of w·h·4 BGRA bytes, then copies it with `StoreBgra`. It runs `DecodeInSteps` with a step of 0, so everything is reserved before the data has shown it can fill any of it. `DecodeFirstFrame` hands the whole file to `WebPAnimDecoder`, which composes a canvas of the header's stated size, and then scans that canvas for alpha.

I want one row engine for stills. I'll pull the passing-rows loop out of `StreamStill` into a template, `DecodeStillRows`, that calls a `take(first, count, rows, stride)` callback for each run of finished top-first rows and then releases their room. `StreamStill` becomes a `take` that reserves sink slots in chunks of `RowSink::kMaxReservedRows`. `DecodeStill` with alpha becomes a `take` that writes colour into `out.Row(y)` and alpha into a side buffer. That buffer is assigned to `out.alpha` only once decoding succeeds, so a failed load never leaves a half-made alpha plane. Colour without alpha keeps decoding straight into the picture with `flip = 1`, now in `kStreamStep` pieces. The memory saving depends on `Picture::Create` not touching its pages and on `ByteBuffer` behaving the same way. I need to confirm both before I rely on them. Every failure after `out.Create` in `DecodeStill` resets `out` to an empty `Picture`.

For reduced loads I'll ask the sink for `ReducedSize`. When `IsUsableSize` accepts it, libwebp's own scaling takes over: it area-averages as it decodes, which is cheaper than decoding full rows and shrinking them. In that case the decode goes through `DecodeStill` at the reduced size and skips `sink->Begin`. I still need to check how the sink and the caller treat a picture that arrives already reduced. The same config helper sets `use_threads` when `CodecThreads()` is above 1. The caller now scopes that count to the load's share, one less when a sink shrinks on its own thread.

For animations I'll drop `WebPAnimDecoder`, because it has no way to avoid the header-sized canvas. The first frame is a key frame drawn without blending. So decoding its fragment alone with `WebPDecodeBGRA` and placing it at its offset on a transparent canvas gives what a viewer shows. The canvas becomes the extent the frames actually cover, clipped to the stated canvas, and the stated canvas still has to pass `SizeAllowed`.

Edge cases to handle. If the decoded size differs from the frame's stated size, or the frame does not fit inside the clipped canvas, the frame counts as damaged. A frame smaller than the canvas forces alpha, because the rest of the canvas stays transparent. `FramesExtent` must release its iterator and fail when there is no first frame. `DecodeStill` no longer checks `SizeAllowed` itself, so the caller's check before it has to stay. The header comment needs rewriting, and the anim-decoder deleter and `AllocatePicture` go away.

Tests should pin down several things:
- A truncated still with a huge stated size fails without a full-size allocation, with and without alpha.
- A sink's reduced size yields exactly those dimensions.
- Rows come out bottom-first and matching the full decode on every path.
- An animation with an oversized stated canvas comes out at the frames' extent.
- A small first frame at an offset lands in the right place with transparent surroundings.
- `lossless` is still reported correctly.